The help dialog and the assistant answer draw Markdown through the note viewer, which keeps its state in globals. The help body has to save and restore the search highlight terms and the first-hit rectangle by hand. Otherwise opening help would clear the note view's search marks or move its first hit. The viewer's state should travel with the interface state that already persists between frames, so each caller passes it explicitly and nothing leaks between panes.

Today help_body swaps HIGHLIGHT_TERMS out into a local vector and copies FIRST_HIT_RECT aside. It then calls viewer_draw_note and puts both back afterwards. That save-and-restore is fragile and only exists because the viewer reads hidden globals. AppState already carries a UiState holding viewer caches, so I am making viewer_draw_note take a UiState& and having help_scroll_area and help_body take one and forward it. With that, the help is drawn without marks and the save-and-restore dance goes away. The header needs to include state/ui_state.hpp for the new parameter.

Some callers, like result_box, only hold const AppState&, yet they must still write viewer caches. I will mark AppState::ui mutable rather than thread non-const state through read-only panes, since those caches belong to the interface and not the model. draw_body passes state.ui. The dialog test needs its own UiState to hand to help_scroll_area, and should still check that help scrolls within its height. Other viewer_draw_note callers probably need updating too.